Constructor parameters across the widget classes (Dialog, DialogButton, Slider, Checkbox, ButtonWidget, HyperlinkWidget, EditWidget, ListWidget, and a test helper dialog) share names with the members they initialize. Inside a constructor body this makes it unclear which one is meant, and it trips shadowing warnings. Constructor parameters should no longer shadow members, and behavior should stay exactly the same.

Today the Dialog constructor takes parameters called componentImage, id, isModal, header, lines, footer and buttonMode, and it initializes members with the same names from them. The initializer list resolves correctly. The body is the risky part. The switch on buttonMode and the makeButton call for kButtonsFooter, which passes footer, refer to the parameter because the parameter hides the member. It works only by accident of lookup, and a shadow warning flags every one of these. The other widget constructors have the same pattern, though most have little or no body that touches the names.

I'm renaming each shadowing parameter with a "new" prefix (newId, newListener, newFooter and so on). That matches the existing newValue in Slider::SetValue. I prefer it over switching members to a suffix or prefix, which would touch far more code. In Dialog's body I'm pointing the switch and the footer button label at the new parameter names. They hold the same values the members were just initialized from, so behavior is unchanged. TrackedDialog in the tests gets the same treatment, and it still passes a bare modal, which doesn't shadow anything there. Headers probably need a look so the declarations stay consistent. A test only needs to confirm the dialogs still build the expected yes/no, ok/cancel and footer buttons.